When the disk is full or a target can't be written, every dump the editor sends and every file let go after a failed write stays in memory, waiting to be retried. Nothing limits how many there are, so a long session against a full disk can make the back end hold every dump it was ever sent. The total size of these ownerless retries needs a fixed cap. When the cap is passed, the oldest should be dropped, with a log line naming each dropped file.

Today `write` runs the dump once and, if that fails, pushes the entry onto `pending_` with no owner. It does remove an older ownerless write of the same file first. `hand_over` with an `instead` rewrites the owner's entry in place, clearing the owner and setting `failed`. Neither path looks at how much text these entries capture, so they pile up without bound. Entries that still have an owner are different. There is one per open file, and the file itself holds that text, so they are not what grows.

I'll record a byte size on each entry and put one routine on both paths that keeps a failed ownerless write. It adds up the bytes of the ownerless entries already pending plus the new one. Then it walks from the front, skipping owned entries, and erases the oldest ownerless ones until the total is at or under `max_kept_bytes`. Each erased write gets an "Unable to save file" line that names the file and the limit. After that the new entry goes to the back. Front-to-back order is the order they were kept, so the front is the oldest.

`hand_over` now erases the owner's entry, calls `arm()`, and passes `instead` to the routine. The handed-over write therefore moves behind the others instead of keeping its old slot, and the class comment should say so. `save_dump_file` passes `content.size()`. The `managed_file` destructor passes `content().size()`, and a default of 0 keeps other callers building. Tests should check three things: failed dumps over the cap drop the oldest and log its name, owned entries are never dropped, and a same-file rewrite still replaces rather than adds.